Two tests in the RoutesPages suite each build a viewer page by hand, in eight identical lines. The tests are the one where a viewer's routes button takes the routes window and the page switch gives it back, and the one where the routes are written at the end from a viewer too. The two copies differ only in the page number. This duplication makes the tests harder to read, and any change to how a viewer is set up must be made in both places. The wanted outcome is the same test behaviour with the setup written once in the fixture.

Today each test does the same steps to create a viewer. It opens poste->onglets with begin(), constructs a vr at (0, 99, 1000, 601), closes the group and resets Fl_Group::current to null. It then calls initialisation with &poste->fenetre, 500 and the page number, and resets the current group again. Last, it stores the viewer in pages[n] and sets ngvr to n + 1. The only value that varies is the page index, 1 in one test and 5 in the other. The second test runs this inside a loop over viewerFirst.

I'll move this into a protected helper on the fixture, next to route(). It takes the page number and returns the vr*. The helper has to keep both Fl_Group::current(nullptr) resets. Without them, later widget construction in the test could attach to the wrong group. The helper must also keep setting ngvr to n + 1 rather than a fixed count, because the tests use different page numbers. A free function would also work. A fixture member is more natural, though, because the steps touch fixture state like poste and pages. The helper stays test-local and changes no production code.

No new assertions are needed. Both tests should pass unchanged: the first still checks that boutonRoutes is active and that it moves Dru_Routes into the viewer, and the second still checks the write at the end for both orderings. Other test files are being tidied in a similar way, with shared grib-field setup moved into a common base, so this fits that cleanup.